The aECG (HL7 v3 XML) export has two gaps. It always writes all twelve lead sequences, even when a recording lacks some leads and has no signal for them. It also leaves out the interpretation entirely, so a reader of the file never sees the program's statements or the physician's confirmed report. The export should write only the leads actually present. When there is an interpretation, it should go in the file as standard annotations: each statement with its SCP-ECG code and text, plus whether the report was confirmed and by whom. The DICOM export should get the same treatment.

Today encodeAecg builds a vector holding every index up to signal::kLeadCount and passes it to sequenceSet for the twelve-lead part. When leadIIContinuesAlone() is true, it then writes a second sequence set for lead II alone. The writer never looks at which leads the recording carries, so a missing lead would be written as a sequence with nothing behind it. It also never looks at any interpretation, and the series closes right after the sequence sets.

The shared EcgExport now carries a `present` LeadSet, which writtenLeads derives so that aVR, aVL and aVF are dropped when fewer than two of I, II and III exist. It also has writtenLeadIndexes(), which lists the present leads in lead order, so I pass that to sequenceSet in place of the local "all" vector. The lead II continuation needs an extra guard on present[signal::StandardLeadII]. Without it, a recording missing lead II but longer than its twelve-lead part would still get a lead II sequence set. The DICOM writer makes the same two changes to its addGroup calls, which keeps the formats consistent.

For the interpretation, HL7 aECG has an annotationSet under the series' subjectOf. That is where viewers expect MDC_ECG_INTERPRETATION, with nested MDC_ECG_INTERPRETATION_STATEMENT and MDC_ECG_INTERPRETATION_COMMENT annotations, all coded in MDC (codeSystem 2.16.840.1.113883.6.24). Each ExportStatement becomes one statement annotation. A coded statement uses a CE value: the SCP-ECG acronym as the code, codeSystemName SCPECG, and the text as originalText. The physician's free text has an empty code and becomes an ST value. A single comment annotation then carries interpretationStatus(interpretation), which saying whether it was confirmed and by whom. I could put each statement in its own top-level annotation instead, but grouping them under one interpretation annotation follows the usual aECG shape and leaves room for the comment. DICOM has no such nesting, so it uses annotation group numbers instead.

Edge cases: with no statements, nothing is written, not even an empty annotationSet, which matches the header's "No statement: nothing is written of it". Codes and texts pass through escaped(), since physician text may contain ampersands or angle brackets, and Russian text is simply UTF-8. The annotationSet goes after every sequence set and before the series closes, so the continuation set still directly follows the first one.

The header comment at the top of this writer also needs a sentence saying where the interpretation lives. The status text helper is shared between writers, so its wording is settled elsewhere.

Tests should pin down several things. A recording missing leads must give sequences only for the present ones, with the augmented leads gone when fewer than two limb leads remain. Missing lead II combined with a long A2 recording must produce no second set. An interpretation with one coded statement and one free-text statement must give exactly one CE and one ST value, followed by the comment. An empty interpretation must produce no annotationSet. Special characters in text must come out escaped.